A DHCPv6 prefix-delegation client takes the first ADVERTISE it receives as the answer to its SOLICIT, even when that ADVERTISE offers no prefix. It may carry no IA_PD, or an IA_PD holding only a Status Code such as "no prefixes available". The client then goes on with a server that has nothing to delegate, while a later server that does offer a prefix is ignored. An ADVERTISE whose first IA_PD holds an IA Prefix should be taken as the answer. Prefix-less ADVERTISEs should count only as a last resort. Messages of other types should still be no answer.

Today, after building the message with NewSolicit, Solicit hands the exchange a lambda that returns true for any message of type kAdvertise. A matcher that only looks at the type cannot tell an offer from a refusal, so the first ADVERTISE back wins, whatever it carries. The exchange client's matcher now returns a three-way Verdict of reject, keep or accept. I can use that directly: kReject for anything that is not an ADVERTISE, kAccept for one that carries a prefix, and kKeep for an ADVERTISE that might serve as a fallback if nothing better arrives.

I define "carries a prefix" narrowly, and the definition goes into a named function, MatchAdvertise, so it can be tested alone. I find the first option with code kOptionIaPd and ask dhcp6::PrefixList whether it is empty. The check is on that first top-level IA_PD only, because the SOLICIT asks for a single IA_PD. So a prefix in a second IA_PD, or in an IA_PD nested inside another, doesn't count. The body should always decode as IaPd for code 25, but I use std::get_if and treat a mismatch as kKeep rather than throw. An IA Prefix with no network still counts as a prefix, assuming PrefixList lists it, which needs a look. I also swap the local constexpr option codes for the shared dhcp6:: constants, so the codes live in one place. std::get_if needs the include for std::variant.

The tests should feed MatchAdvertise a table of cases. A prefix alongside a status, and a prefix without a network, are accepted. No options, a status with no IA_PD, an IA_PD with only a status, a prefix in the second IA_PD and a prefix in a nested IA_PD are all kept. Non-ADVERTISE types are rejected. The Solicit test should deliver a REPLY, then two empty ADVERTISEs, then one with a prefix. It should check that the exchange returns the last one, with its single option of code 25.